The Gauss2 (unknown mean and variance) kernel loses all precision when data sit far from zero, and a component that loses its last member keeps a small residue instead of returning exactly to the prior. The kernel is moving to statistics that depend only on the spread. The R test interface must report those per-component statistics, and the Gauss1 mean, so tests can check the posterior directly. The slice sampler also needs test targets for two bad cases: a log density that turns +Inf, and a peak so high that no point rises above the slice level.

The stats functions in the shims return a fixed vector per component. For Gauss2 and inf_Gauss2 that vector is size, sum_y, sum_y2, then mu_n, lambda_n, alpha_n and beta_n. For Gauss1 and inf_Gauss1 it is size, post_means and pred_vars. The Gauss2 kernel is moving from raw sums to a member mean and a sum of squared deviations, updated by Welford's method. The reason is that sum_y2 minus the squared mean cancels badly for data near 1e8 and leaves residue in an empty component. So sum_y and sum_y2 no longer exist, and the shims have to read mean_y and ss_y instead.

I keep those two values in positions 2 and 3 and leave the four posterior values where they were. Any R-side code that reads by index then still finds mu_n through beta_n in the same place. Only the meaning of those two slots changes, from sums to mean and spread, and tests that read them need updating. That is a strong reason to pin it: after a component gains and then loses all its members, the test should read exactly zero spread and the prior values for mu_n, lambda_n, alpha_n and beta_n. A second test should check that data shifted by 1e8 give the same ss_y as the unshifted data.

For Gauss1 I add mean_y at the end, not in the middle, so the existing three slots stay put. This assumes the Gauss1 kernels now keep a mean_y member too, which I still need to confirm. The Poisson and binomial shims are also gaining raw counts at the end of their vectors, so appending matches how the other kernels grow.

The slice_target switch gets two pathological targets. Case 6 is Gamma(2, 2) on the log scale, written with log(exp(z)). Once exp(z) underflows to zero, the log is -Inf and the density turns into +Inf instead of staying finite. Case 7 has a peak of height 1e20 at 0.3. At that size, adding log(U) to f(0.3) rounds back to f(0.3), so no point lies strictly above the level. Tests should check that the sampler ends within slice_max_iter on both, and returns a finite draw rather than NaN or an endless loop. How the sampler itself should react to a non-finite density or an unreachable level still needs a look at its code.